When the sound server goes away or stops answering during a drill, the program handles it badly. Every cue after the loss pops up another message box. A lost output is never replaced, so a server that comes back at the same address is not used again. A server that stalls mid-drill is never reported. Playing on a lost output throws instead of reporting the failure. The user should be told once why cues are silent, and later cues should try again quietly. Sound should come back by itself when the server does, and an open that hangs must never hold the player or the window.

Today the tests in this file pin down the old behaviour. In serverMissingOrGone, each cue of a drill adds one message box, so two cues give two boxes, and the cue heard after the server returns still leaves two. failedWriteIsAPlayerError expects Play on a lost output to throw EMediaPlayerError. windowNeverWaitsForTheServer covers a server that is absent, refusing, silent, stopped at Start, stopped in the drill, or killed in the drill. It points the window at the server's own address, so a new server could never be found at the same place.

The player is changing to replace a lost output when the next cue comes, to give up on an open by its own clock, and to report a failure once. The tests have to follow. In serverMissingOrGone I loop over three cues. After each one I wait, with QTRY and a ten-second timeout, until Player(w)->OutputOpening() is false, because a new open is now tried in the background. Only then do I check that exactly one box exists and that it carries the reason. The final check after the cue is heard also becomes one box.

For a server that returns, I need an address that outlives the server. PointAt removes a path and symlinks it to the path part of the server's unix address, after the colon. The window uses "unix:" plus socketPath, so restarting means starting a new SoundServer and pointing the link again. I still need to check that socketPath is set up in the fixture. The RestartedInDrill row kills the server, waits for OutputLost, resets the monitor and starts a new server and monitor. It then expects the next cue to be heard with the output held and no box. SDL's driver takes this row too, like KilledInDrill, since neither one waits on a silent server.

StalledInDrill stops the server with SIGSTOP and expects "cues are not reaching the sound server". The player only knows about the stall once a cue has not started within its length plus a margin, so each phase waits a second before the tick. After the box, one more cue must add nothing. Then SIGCONT is sent, I wait for 500 ms more of monitor data, and a further cue must be heard with still one box. The branch checking for an empty box list now covers RestartedInDrill as well as StoppedAtStart.

failedWriteIsAPlayerError now watches PlayFailed with a QSignalSpy. It expects a single emission within ten seconds, with the second argument containing "the audio output has gone away". Play itself returns normally, and no new output opens for it.

killedWhileOpening is new and runs last. It is for PulseAudio's own server only, since pipewire-pulse sets up no shared ring buffer. It makes 120 attempts, each killing a fresh server 0 to 6 ms into OpenOutput in quarter-millisecond steps. Each attempt must stop opening within ten seconds, whether or not the output was held. libpulse can sometimes spin with its lock held and leave the opening thread stuck for good, so I count the leftover "AudioOpen" threads and log them instead of failing. Its position last in the slots keeps such a thread from disturbing other tests. The test ends by opening on a healthy server and hearing draw.mp3, which proves that stuck opens do not block the next one.